On the printed receipts, a long amount line can come out shortened in its middle, so the figure or its currency goes missing and the receipt no longer says how much it is for. The place-and-date line is drawn in a box a fifth wider than its own text, measured from the left edge, so a long place name runs into the neighbouring receipt or off the paper. The whole amount should always be legible, with each number kept beside its currency. The place-and-date line should stay inside its receipt, with the date always readable.

Right now `draw_quittung` selects font class 1 and hands `layout.betrag` straight to `k.draw_text` between `layout.links` and `layout.rechts`. When the text is wider than that span, the text rule probably shortens it in the middle, and for an amount line the middle is usually where the figure sits. The place-and-date line has a different problem. Its right edge is `layout.links + 1.2 * textExtent(ort_datum).cx`, which ignores `layout.rechts` completely. A long place name therefore pushes the box past the receipt's edge, and with two receipts on a sheet it lands in the other one.

For the amount I'll write a small helper, `betrag_zeichnen`, that steps down in three stages. First, if `k.regel_behaelt_zahlen` reports that the normal rule keeps every number at this width, I draw the text as before, so amounts that fit look unchanged. Second, I ask `k.spaltenmass` for a smaller class that fits within the width plus the usual 5-unit slack, and use it if `m.passt`. Third, if even that fails, I wrap the text onto several lines in the smaller font. I split it at spaces, but a word that starts with a digit and has not yet absorbed anything takes the next word with it, so a figure and its currency never end up on separate lines. I then fill lines greedily against the width with the same 5-unit tolerance and centre the block vertically, using `textExtent(text).cy` as the line height. This needs `<vector>`.

I'm wrapping rather than shortening because abbreviating any part of an amount line risks losing exactly the information the receipt exists to carry. The neighbouring code points the same way. The opponent list on player schedules and the pair-sheet header are both moving to "shrink first, then give way around the numbers", and wrapping is the form of that which keeps every word of an amount.

For place and date, I keep the current 1.2× box whenever the measured width fits within `rechts - links`, so ordinary receipts print exactly as they do today. Otherwise I take the class `spaltenmass` offers for the available space, with no slack here because overrunning the paper matters. If that still doesn't fit, I shorten only the place name with `k.wort_kuerzen`. That function rebuilds the line each time through `text_fuellen` with `txt::QUITTUNG_ORT_DATUM`, using `t.get_quittung_ort()` and `t.get_quittung_datum()`, so the date always stays whole. The line is then drawn clipped to `layout.rechts`. To make those calls, `draw_quittung` has to name its `Turnier` parameter, which it currently leaves unnamed.

A few edge cases need care. An amount with no spaces simply becomes one part. An empty word from a double space only joins onto a number part, or otherwise stands as its own part. The grouping only pairs a number with the word that follows it, so it's worth checking how the amount text is actually formatted. The `FontWahl` for the smaller size has to stay in scope until drawing is done, including on the early return in the second stage. Since `quittung_layout` builds `ort_datum` from the same text key, that line and the rebuilt one should match when nothing is shortened.

Tests should check these behaviours. A short amount and a short place line print as they do now. A long amount wraps, every digit is present, and no line starts with a currency word that belongs to the figure before it. A long place line never extends past `layout.rechts`, and the date is always complete while the place is shortened.